Many screen tests repeat the same hand-written loop that compares consecutive screen rows against expected text, each with its own index casting and "row N" messages. Each should state its expected rows in one readable check, so failures report consistently and the suites are easier to maintain.

In the error message test, each parameter holds its expected rows as a vector of const char*. The test loops over that vector, comparing run.Row(i + 1) to Padded(rows[i]) and tagging each failure with "row i + 1". The same loop is copied across several test files. One file has its own ExpectRows helper, and another pads out to row 25 by hand. I want a shared ShowsRows(scenario, firstRow, rows) that returns an assertion result, so each call site shrinks to one EXPECT_TRUE and the failure text comes from one place.

The helper probably takes a vector of std::string, because the other callers build their rows from std::string concatenation or from WorkedPassReport(). So I change Message::rows to std::vector<std::string>, and the string literals in the parameter list should still convert. The existing checks after the rows stay as they are: the row after the message must be blank, and run.ended must be false because the program is still waiting for a key. A useful test of the helper itself is that a mismatch still names the failing row, counted from firstRow.